The connect-failure branch in TcpSink::print is wrapped by hand in a way that doesn't match how the project's formatter lays it out. Tidy this block so it matches the formatter's output. That keeps format checks clean and future diffs free of whitespace noise. Behavior must not change.

In TcpSink::print, the if-with-initializer that calls connect_within with the socket, the resolved ai_addr and ai_addrlen, and connect_timeout_ is currently broken across lines at the argument list, and the wrapping varies. The return of std::unexpected with domain::print_error_from_io("conectar em " + address_, connected.error()) breaks the same way. The block just before it, which reports IoError::from_errno(errno), already opens std::unexpected( and puts the whole print_error_from_io call on the next line. So this block is probably just the one left inconsistent with the formatter's column limit.

I am only reflowing. The initializer moves to its own line after `connected =`, and the return follows the same shape as the earlier error path. The call arguments, the `!connected` condition, the message text and the error passed through all stay identical, so nothing should change at runtime. No test is needed beyond the existing ones still passing. Running the formatter over the whole file would confirm no other spots differ, and that still needs a look.